When statistics with many ranges are printed on a portrait page, for example ten ranges on A4, the range table, its grid and its bars run past the right margin and get cut off. The printout should keep the whole table inside the page margins on both sides, even at the largest range count. That way no columns are lost from the printed statistics.

Print begins the painter on the printer, fills the page white, and hands the painter to cStatPrintout with whatever font it already has. The table layout takes its column widths from that font: a label column plus one column per range, each 3/4 of the width of ColumnWidthSample. The font never depends on the number of ranges. So at a high count the total width is greater than the page width minus the two PageMargin shares, and the table runs off to the right. The simplest fix is to shrink the font before the printout starts, rather than change the column arithmetic inside cStatPrintout.

I measure with QFontMetricsF against the printer so the widths are in device units. I compute (ranges + 1) × sample advance × 3/4 and compare it with printer.width() × (1 − 2·PageMargin). If it fits, or the measurement is not positive, the font stays as it is. Otherwise I scale it by room/needed. A pixel-sized font has pointSizeF ≤ 0, so in that case I scale the pixel size and clamp it to at least 1. The test should print MaxRanges on portrait A4, rasterise the PDF with pdftoppm (skipping if it is absent), and check that every pixel to the right of the margin is white.